The Quick Connect sheet writes straight into the shared address book while it is open. Switching the protocol, typing an address, picking a Bonjour host or pressing New changes or creates entries in the shared Quick Connect group right away. The sheet then has to undo all of it on Cancel, or when its window closes under it, so the address book's next save does not pick it up. The sheet should keep its edits to itself until OK. Before that, the shared group should show only what was stored, whatever the sheet is doing.

Today the sheet's server controller gets its content from a lambda that asks the shared address book for the Quick Connect group and returns its children. Every edit lands on those nodes, in the book's own managed object context. That context is the one the address book window saves. So a half-finished quick connect is visible to anything else that reads the group, and the sheet has to clean up after itself. Its destructor checks `!iEnded && iWindow != nullptr` and undoes what it added or changed through the book, "as by Cancel". Cancel does the same kind of work.

That puts the correctness of the shared store in the hands of every exit path. Some of those paths are already awkward. The tests cover a window closed under an unanswered sheet and a sheet cancelled before its lists are filled. In each case the cleanup has to catch exactly what the sheet touched, and nothing more. The better model is for the sheet never to touch the shared context until OK. Then Cancel and an abandoned sheet need no undo at all.

The address book editor is moving the same way. Its details fields now store into `EditedServer()` rather than `SelectedServer()`. So I give the sheet its own edit copy, an `NABEditCopy` over the book's context, and hand it to `iServerController` through `setEdits`. The controller's `arrangedObjects()` then reflects the sheet's view: stored entries with its pending changes, plus the entries it has created. The content lambda captures `this` and asks a `QuickConnectGroup()` helper for the group. I prefer this to keeping and refining the rollback bookkeeping, because edits that never reach the shared context cannot leak into a later save. If no shared book exists, the edit copy gets a null context. The content lambda already falls back to an empty list when the group is null, so that case should still work, but it needs a check.

The destructor's undo block should then go away, or shrink to stopping Bonjour. I still need to look at the OK path. It has to push the edit copy into the shared context, save, and hand over the original's record exactly once. The existing OK test should keep holding. Cancel should simply drop the copy.

The tests have to change what they look at. Counting the shared group's children no longer shows what the sheet holds, so I add a `SheetCount(sheet)` helper that counts the controller's arranged objects. Checks of address and protocol read `sheet->SelectedServer()` instead of the node the test created. Several tests also need to show that nothing leaks. After cycling protocols the shared server still has the FTP protocol. After a Bonjour host is chosen the sheet holds one entry while `QuickCount()` stays 0. Cancel and the closed-window tests assert on `SheetCount` before they end the sheet. The New-button test counts the sheet's entries. In the cursor test the created server is no longer read, so it need not be kept in a variable. While touching these files I also wrap a few overlong lines and put the include order right.

The tests should pin down that the sheet's edits are invisible in the shared group until OK. They should also check that the sheet's own list and selection reflect every edit immediately, including newly made entries. The remembered-selection and early-cancel cases should still behave as before with the edit copy in place.